Loading a long list is slower than it needs to be. Every text cell of every row is decoded from the database's bytes into a fresh string, even though names and dates repeat from row to row. Long lists should open faster by not decoding and storing the same text again and again. Every value must still read back exactly as stored, whether it repeats or is unique.

Right now TNyRecordset::Open fills each row by calling stmt->Value(i) for every column. Each text cell becomes its own QString decoded from UTF-8, so a 700-row list with a handful of recurring names or dates decodes and holds the same strings hundreds of times. I want a per-column reader for text. It looks up the engine's bytes in a hash without copying them (fromRawData) and returns the shared QString when the bytes were seen before. A column full of distinct texts, such as notes, gets nothing from the hash but still pays for it. So once a column has at least kMostShared (256) distinct texts, and those are at least half of its reads, I drop its table and decode directly from then on. Non-text kinds go through Value as before.

The risky part is that switch. A column starts out shared and then stops. The fromRawData key must never outlive the step that produced it, and values read before and after the switch must match. The list model also changes to keep variants and format them lazily, which probably needs its own review. The test should insert enough rows to pass 256 distinct values, say 700. One column should be fully distinct (Name) and one should repeat three texts (Info). It should then assert that every row reads back exactly as stored.